Every benchmark executable repeats the same main() boilerplate: forcing the offscreen Qt platform, muting debug log lines, and initialising and running Google Benchmark. The copies have drifted, so some reject unknown arguments and some never shut down. Each benchmark should start and run in one consistent way.

This startup benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds the QApplication, points HOME and the working directory at a QTemporaryDir, fills the journal with 100000 rows, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmarks copy this tail with small differences. Some call ReportUnrecognizedArguments and return 1, and some skip Shutdown. Two install their own message handler to drop QtDebugMsg output. I want one shared helper under bench/ with an offscreen() call, a withoutDebugLines() call and a run(argc, argv) that returns the exit code, so every binary behaves the same.

Here the offscreen check goes to BenchMain::offscreen(), which must keep the "only if empty" rule so a user-set platform still wins. It has to run before QApplication is built. The HOME and journal setup stays local because it is specific to this benchmark. run() should probably include the unrecognized-argument check and Shutdown. This file then starts rejecting bad flags with a non-zero exit where it used to return 0. A test should pin that exit code and check that a preset QT_QPA_PLATFORM is still respected.